Flows are process-local today. A flow that spans several processes on one device cannot be recorded together, check verdicts cannot go anywhere but the caller, and a flow cannot carry a deadline. Callers need to mark a flow device-wide or process-local, and give it a deadline in milliseconds. They should be able to do this from the YAML file or at run time with SetFlowScope and SetFlowDeadline, and to send verdicts to the journal with SetCheckVerdictsToJournal. Two hangs also need fixing: a flow handler that calls back into the registry, and a child forked while another thread holds the registry.

Today every registry entry point takes `mutex`, a plain std::mutex, with a lock_guard. CheckFlow still holds that lock when it reaches `call_handler` and invokes the user's handler. Any registry call made from inside the handler, such as Trace, ResetFlow or another CheckFlow, locks the same non-recursive mutex on the same thread and hangs for good. A second hang comes from fork(). If one thread is inside the registry while another forks, the child inherits a locked mutex that no thread in it will ever release.

For the handler case I could make the mutex recursive. That would let a handler change `flow_queues` while CheckFlow is still walking it, which is worse than a hang. Instead I keep a thread_local flag that a small scope object sets around the handler call. Every public entry point but SetCheckVerdictsToJournal checks that flag, and if it is set it logs an ERROR naming the caller through `__func__` and returns a neutral value: an empty vector, 0, or PROCESS. CheckFlow must not return something that reads as a pass, so when refused it returns FLOW_NOT_FOUND. Threads other than the handler's never see the flag and simply wait for the lock.

For fork I register pthread_atfork handlers once, in the FlowTrace constructor, since GetInstance builds one registry per process. The prepare handler locks the mutex and the parent and child handlers unlock it. A handler that itself forks already holds the mutex through CheckFlow. So prepare records in a thread_local whether it actually took the lock, and skips locking when the handler flag is set. pthread_atfork can only fail with ENOMEM, so I turn that into bad_alloc. The destructor clears the stored mutex pointer, because atfork handlers cannot be unregistered. The constructor also touches Logger::Instance() first, so the logger outlives the registry for any flow checked at exit.

The feature work goes through a journal table keyed by flow_id. Init reads "scope" ("device" or "process", default process) and "deadline_ms" (default 0). A bad scope or an unparsable deadline logs an ERROR and skips the flow, the same as any unreadable entry. Trace and ResetFlow publish to the journal for device-wide flows after unlocking, because the send is a system call. The string overload of Trace keeps its own shared_ptr copy, since a concurrent ResetFlow may clear the queue once the lock is gone. When verdicts are enabled, CheckFlow sends the checked run before calling the handler, numbered "pid-N" per flow. I also move the YAML key literals into shared constants. GetTracePoints returns a reference into a queue that can change after the lock drops, so I add CopyTracePoints to return a copy.

There are edge cases to watch. Scope changes are made under the registry mutex so they are ordered with Trace. ResetAllFlows does not publish anything to the journal, and I should check whether device-wide peers need a reset there too. A handler that forks must leave the unlock to CheckFlow.

Tests should check that each registry call made from a handler returns promptly with the ERROR line, and that a nested CheckFlow yields FLOW_NOT_FOUND. A child forked while another thread loops on Trace must be able to use the registry. Bad scope values in the YAML must drop only that flow. Device-wide Trace and ResetFlow must reach the journal, and verdict ids must count up per flow.